The TakeWord test checks each corner of the rectangle TakeWord leaves behind with its own assertion. When a case fails, the output is several separate messages, one per field, and none of them shows the whole rectangle. Failures should be reported as a single readable comparison of all four rectangle values per case. This is part of a wider effort to make the tests more compact.

Today, after TakeWord runs on a copy of the line, the test checks RectFirstLine, RectLastLine, RectFirstCol and RectLastCol in four separate EXPECT_EQs. Only three of them carry the line-and-column context. The RectLastLine check only compares against RectFirstLine, so when both are wrong in the same way it says nothing useful. I'd rather gather the four fields into a std::vector<int> and compare it with the expected vector built from the case: {First?1:0, First?1:0, First, Last}. Then one failure prints both whole rectangles side by side with the case context. That also checks RectLastLine against the expected value directly instead of against RectFirstLine.

I'll put the rectangle check before the word check. The word check still expects an empty word for modes 4 and above. The "only the copy is changed" check stays as it is. The expected vector needs parentheses inside EXPECT_EQ so the braces don't split the macro arguments. The file also needs to include <vector>.